Today the recovery tool can only save a selection of found files into a destination folder. There is no way to save one found file under a file name the user picks. The file browser's command for a single file and `cat --out` both need that. Saving one file this way should get the same protections as a folder save. The target must be a valid, writable path whose folder exists. It must not be the image file being read. A target on the source should only be used after the user confirms. FAT16/32 cannot take a file of 4 GiB or more. Free space must cover the file. When the save stops or fails, the partial file should be removed, and the user should be told when that removal fails.

The destination header already declares CheckDestination. It validates a target folder for a multi-file save against the source, asks when the folder lies on the source, and reports a DestinationCheckResult. Nothing fits a single named file. A single file's target is a file path, not a folder. It can collide with the source image itself. Its size is one record's size, not a tree total. So I am adding a parallel set of declarations rather than bending CheckDestination to accept a file path.

I will split the work into two entry points. DecideSingleFile takes only the file size, the on-source flag, the DestinationVolume answer and the confirm callback. Because it has no filesystem access, it is easy to test. It asks on source and stops if the answer is no or there is no callback. It refuses 4 GiB or more on kDestFsFat16 or kDestFsFat32. It treats a failed volume query as zero free bytes, so a free space below the size fails. CheckSingleFileTarget runs the path checks first. It makes the target absolute and rejects an empty name, ".", and "..". It runs ValidateDestination on the folder, requires the folder to exist, and requires an existing target to be a plain file. It compares device and inode against the source path and every part of a spanned source, so a chosen file that is the image is refused. Then it hands off to DecideSingleFile with the node's record size. The SingleFileCheck enum lists the outcomes in the order they are checked. The result also keeps the ValidateDestination code, the message, the volume and the absolute target, so callers can report them.

Encrypted files need no NTFS check here. The writer emits their raw backup form as a plain file, and I will say so in the comment. Whether to overwrite an existing target stays with the caller: the save dialog or `--yes`.

After the job, EndSingleFileSave maps the job result to an ending. A completed file drops the read-only mode a read-only record gave it, since the user named it. A stopped or failed file is deleted without following a link. A target that is already gone counts as deleted. A delete that fails becomes kDeleteFailed and carries the errno. The message table needs the new strings: "Recover completed!", "Failed to recover this file.", the target-is-source text, and the unfinished-kept text. The new cat command will call both entry points.

Tests should pin several behaviours:
- The order of failures in DecideSingleFile: a refusal on source comes before the FAT check, which comes before the space check.
- The FAT size bound, exactly at kFatMaxFileSize.
- A failed volume query counting as no space.
- An empty target giving code kDestNoFolder, while "." or ".." gives kDestInvalidPath.
- A folder or symlink as the target being rejected.
- A hard-linked or identical image file being caught as the source.
- EndSingleFileSave deleting a stopped target, not touching what a symlink points to, and reporting kDeleteFailed with the errno when the delete fails.